Dropped MP3 files are read today by the framework's own MP3 reader, and that decoder reads out of bounds when it meets damaged frames. MP3 should go through FFmpeg, the same path that already reads M4A. There is a second problem: the FFmpeg reader decodes a whole file before it answers, so dropping an hour-long file means decoding the full hour even though the drop only uses the first few seconds. Reading should stop soon after the part that is used, and each container's reader should refuse files that belong to the other container.

Right now the FFmpeg-backed format in this file handles M4A and nothing else. Its name is the fixed "M4A file" with the extension ".m4a". The Decoder always opens the "mp4" demuxer and accepts only AAC or ALAC streams. FfmpegReader::scan decodes the stream to its end, or fails once the total passes the limit set by maxDurationSeconds. It has to, because that is how it learns lengthInSamples and fills the cache. For MP3, the registration code calls registerBasicFormats, which pulls in the framework's MP3 reader, and that reader misbehaves on damaged frames. So I need this class to read MP3 as well, and I need the full scan to become optional.

My plan is to parameterise the format on a container enum, m4a or mp3, instead of writing a second class. The open, decode, cache and seek logic is the same for both; only the demuxer, the MP3 stream-info step, the codec check and the names differ. A small table function can map the container to a format name, an extension list and a demuxer name. A separate predicate can decide which codec IDs each container accepts: MP3 for mp3, AAC or ALAC for m4a. The Decoder keeps the container and uses it in open(), and the reader passes it both when it scans and when it creates a fresh decoder to seek backwards. I still want the demuxer chosen explicitly. If FFmpeg probes freely it will read whatever a stream happens to contain, and the registration order relies on each format refusing files that are not its own. One difference matters here: the MP4 demuxer learns the codec from the container header, but an MP3 stream only reveals it in its frames. For mp3 I therefore call avformat_find_stream_info before av_find_best_stream, and treat a failure there as "not opened".

For the length problem I add a maxSecondsScanned value to the format and to the reader. When the first frame arrives, scan turns it into a frame count with std::ceil(sampleRate * max(0, seconds)), and stops once the running total reaches that count. The stop happens after the frame that crosses the limit, so the reported length can be up to one decoded frame past it. A caller then sees only the start of the file as its length, which is what the drop needs. The default must leave whole-file reading unchanged: the existing m4a tests build the format without these arguments, so the header probably defaults to m4a and to an unbounded value. I still need to confirm what that default is. The check against maxFrames still runs after the new break, so a huge value falls back to the old cap. A zero or negative value clamps to a limit of 0, and the loop then stops after the first frame. That is acceptable.

On the registration side, registerBasicFormats goes away. In its place I register WAV as the default, then AIFF, FLAC and Ogg Vorbis, then two FFmpeg formats, m4a and mp3. Both scan maxSecondsRead plus one second, so a frame boundary never cuts into the seconds that are actually used. The header comment describing the registration order has to change to match. The reader's own comment still says "M4A", and I should fix that as well.

One more thing needs an update. A test comment blames the JUCE reader for the MP3 padding; it should now say the stream itself may keep the decoder delay and padding. The expected length for that case stays the same.

The new test should take each test file and build one format that reads the whole file and one limited to 0.25 seconds. It checks that the whole reader reports nearly a full second, and that the limited reader reports at least a quarter second but less than a quarter second plus 4096 frames. It also checks that the format name is "M4A file" or "MP3 file". Finally, an mp3 format given the AAC .m4a file must return nullptr.